The shared-diary-file tests build their diaries by hand. They have a private helper that creates training days one by one, and a block that saves a start diary through a throwaway database. Other test suites already describe diaries in a common text notation and write diary files from it. That leaves two ways to say the same thing, and a fix to one is easy to miss in the other. These tests should describe their days, both in memory and on disk, in that shared notation, so that every suite builds diaries the same way and keeps its current checks.

Right now this test file has its own `AddDay`, which makes a `TrainingDay`, sets a December 2026 date and the notes, and hands it to the database. `FillDays` turns words like "1:a 2:b" into calls to `AddDay`. The edit helper and the random interleaving test also call `AddDay` directly. The start file for `interleavings` and `randomInterleavingsLoseNoEdit` comes from a scoped block each time: fill a `DiaryDatabase`, set `m_path`, call `Save()`. The CLI tests and others are moving to `testsupport::BuildDiary` and `testsupport::WriteDiary` from the common support headers. This file is the odd one out.

I want to keep the compact "day:notes" words, because the data tables are written in them. So I'll add a small translator, `Notation`. It turns each word into the shared form, the day then ".12.2026" then the notes in double quotes, and joins the entries with "; ". `FillDays` then becomes a single `BuildDiary` call wrapped in `QVERIFY`. The start files become `WriteDiary(m_path, Notation(...))`, which removes both copies of the save block. I could keep `AddDay` as a thin wrapper, but then there would still be two routes into a database. So the edit helper's "+4=x" case and the random test's add branch should go through `FillDays` as well. For the edit case, that means rejoining the split parts with a colon.

Some edge cases need a look. A word with no colon used to yield empty notes through `parts.value(1)`. `section(u':', 1)` also yields an empty string, which gives `""` in the notation, so I need to check that the shared parser accepts empty quoted notes. Notes that contain a double quote would break the notation. The table notes are single letters, but I should check what the random test generates. Words split on spaces, so notes never contain spaces here. `BuildDiary` is now called on databases that already hold days, in the edit helpers, so I need to confirm it adds to the database rather than clearing it. I also need to confirm it accepts a day that is not yet present, which is the only case where the tests call it.

`QVERIFY` inside a void helper only returns from the helper. The failure is still recorded, though, and the test is reported as failed. That is good enough here and better than the old silent path. `WriteDiary` probably writes the bytes without going through `DiaryDatabase::Save`. The start file must still open cleanly through `Open`, or every interleaving case changes meaning. The existing expected renders will catch it if it does not.

While in the file I'll tighten two small things without changing behaviour. `RenderFile` becomes a single conditional that still returns "<unreadable>" when `Open` fails. The final "no day of the start is lost" loop checks each of days 1 to 5 with `file.filter` on a regular expression anchored as "^N:", instead of the `std::any_of` lambda with `startsWith`. The trailing colon keeps "1:" from matching "10:", as before. I have to add the include for the shared diary text helpers at the top.

The tests themselves are the check. `interleavings` has expected merged, conflict and kept-aside renders for every row. They only pass if the notation builds exactly the days the old helper built, with the same dates and the same notes. The forty seeded rounds of `randomInterleavingsLoseNoEdit` exercise the add path from both programs. If the translator got the date order or the quoting wrong, the build would fail loudly or the renders would differ, so no new test is needed beyond running the suite.